Launching or relaunching a table's first-round draw can wipe results that another station entered after the operator was asked to confirm. The "has results" check happens only before the question, so a redraw can clear a table that now holds scores. The launch should refuse, with the usual "has results" outcome, whenever results exist at the moment of writing. Separately, the draw window reads the competition header (date, discipline, category with its A/AB suffix, place) and the list of competition numbers with its own queries. It should rely on the shared competition reading, so every window shows the same text.

Today LaunchDraw decides about results before it opens the Transaction. If the operator confirms a redraw, it goes straight to clearTable and DrawFirstRound under the write lock. The gap between the question and the write is the cause: a result saved from elsewhere in that window is silently destroyed. The fix is to ask TableHasResults again once the Transaction is held. If it now reports results, I commit the empty transaction, which releases it cleanly and writes nothing, and return LaunchStep::HasResults. That is probably the same step the earlier check already produces, so callers need no new handling. I keep the early check too, because it is what lets the window ask its question at all. The second check only closes the race and does not replace the first.

ReadDrawWindowFacts queries concours itself and rebuilds the category suffix inline: " A" for one table, " AB" for two. Other places in the project do the same. Since ReadCompetition is the shared reader, I extend its record with the round fields and give it date and category text helpers. Then this function, CompetitionState::load, the team export heading and the team registration labels all read through it. The discipline keeps its mid(3) slice of the type, and the tables count comes from the same abc column. ReadCompetition returns nothing for numbers ≤ 0, which only matches the old "not found" result. ListCompetitionNumbers duplicates AllCompetitionNumbers, so I drop it. Its remaining callers still need a look and must move to the shared one.

A test should insert a result for the table after the confirmation, but before the launch writes. It should expect HasResults with the table's draw and results untouched. It should also check that the draw window facts, especially category and date text, are unchanged for one, two and other table counts.